The write check flags any batch that writes a table outside the allowed list. It cannot tell writes to another database apart from writes to the shop's own tables. Writes to the support database's NOTA_FISCAL_XML copy, or to the PIX central's WEBHOOK_BB_PIX, are harmless there. The shop's same-named NOTA_FISCAL_XML must still be flagged.

Right now a Declarada entry is only a name and a reason. EscritaDoLote takes just the SQL, so an allowed name is allowed on every connection. Some tables, like NOTA_FISCAL_XML, share a name with a shop table but also live in another database that no token can reach. Allowing them by name alone would let the shop's own writes to that table slip through. Leaving them out flags the harmless support-database write.

I want to give each entry an optional connection and let EscritaDoLote take the connection the batch runs on, defaulting to empty so existing callers keep their current behaviour. The connection name can be prefixed ("DMS1.ADOCSuporte"), so matching should compare only the part after the last dot, case-insensitively. An entry with no connection stays allowed everywhere. Tests should check that NOTA_FISCAL_XML passes on ADOCSuporte but is still flagged on the default connection, and the same for WEBHOOK_BB_PIX on ADOCPIX. Callers that know their connection still need a look so they pass it.